In the AlertX24 EDF output, the ESUTimestamp and SystemTimestamp signals declare limits of -360 to 359, but their 16-bit halves are stored unchanged. A standard EDF reader clamps them, so it cannot recover the timestamps. Tilt values beyond their limits are also written as they are, which disagrees with what a reader shows. The file's headers should match what is actually stored, so readers get the real timestamp halves and tilts held to their declared range.

Today GetChannelsInfo uses one pair of strings, "-360" and "359", for three things: the physical and digital limits of the ESUTimestamp row (512 samples), the SystemTimestamp row (1024), and the three Tilt rows. The timestamps are packed as raw 16-bit halves of 32-bit words, for example 70000 split into its low and high halves. So almost every value lies outside the declared digital range, and a reader clamps it. I give the two timestamp rows the full 16-bit range, -32768 to 32767, on both the physical and digital scales. That makes physical equal digital, and a reader gets each half back exactly.

The tilt rows keep -360..359, but I take those numbers from the new TiltMinimum and TiltMaximum constants on AlertX24Record. The header and the packer then share one source. In Pack, each tilt is converted to digital and clamped to those limits before it is written, the same way a reader would hold it. The test should check three things: the timestamp digital and physical values equal the raw halves (70000 & 0xFFFF, then 70000 >> 16); a tilt of 1000.5 comes back as TiltMaximum; and a tilt of -4000 comes back as TiltMinimum.